Every benchmark in the suite (date formatting and parsing, regex find/replace/split, UTF-8/UTF-32 conversion, string construction) repeats the same three steps by hand: set up the allocation meter, run the timed loop, then report the meter. The copies drift easily. A new benchmark can forget the report, or start metering in the wrong place, and then its allocation numbers are silently missing or wrong. I want each benchmark to state only the work it times, with allocation metering and reporting always applied the same way around the timed loop.

Right now each benchmark function builds its fixtures, then creates a `qbench::AllocMeter`, runs `for (auto _ : state)` over the body, and calls `meter.report(state)`. Teardown such as `F::destroy(out)` and `DF::destroy(formatter)` comes after that. So the metered window is exactly the timed loop. But that only holds because every author places the meter line and the report line correctly. The date formatter file alone has six such functions, and the regex, conversion and construction files repeat the pattern many times. This is boilerplate that can quietly go wrong, not a single bug.

I want a single helper in qbench that takes the state and a callable, and does the metering, the loop and the report in one place. Each benchmark then becomes `qbench::measure(state, [&] { ... })`. One-line bodies like `D::FormatDateTimeToString(formatter, out, kSeconds)` stay one line, and multi-statement bodies move into the lambda unchanged. Capturing by reference keeps access to the fixtures without copying them. I considered an RAII meter that reports from its destructor, but that would extend the metered window to the end of the scope. The explicit `F::destroy` and `DF::destroy` calls would then be counted, which changes the numbers. A macro would also work but hides control flow and is harder to read. The lambda form ties the measurement to the loop body and nothing else.

Some details must keep their behaviour. Locals such as `UnicodeString text` in `formatSpec`, the `copy` in `parseSpec`, and each `UErrorCode status` are declared inside the lambda, so they are still fresh on every iteration and their allocations still count per iteration. `benchmark::DoNotOptimize` calls stay inside the body. Fixture setup stays before the call and teardown after it, so neither is metered. The lambda adds a call per iteration. I will make the helper a template taking the callable by forwarding reference so it can be inlined, and I should check that the generated loop is not measurably heavier than the hand-written one.

Beyond this file, the same rewrite goes through the regex benchmarks (`findLoopLib`, `replaceAllSpec`, `splitLib` and the rest), the UTF-8/UTF-32 conversion benchmarks, and the construction benchmarks. The helper itself needs to be added to the qbench support header next to `AllocMeter`. After that I should search for any remaining `meter.report` so no benchmark is left on the old pattern.

To verify, each benchmark's reported allocation counts and bytes per iteration should match the old values. Zero-allocation cases such as the converters writing into a preallocated buffer should still report zero. The Spec variants that build temporaries should still show their extra allocations. Timings should stay in the same range. Checking that teardown frees are not counted pins down that the metered window did not grow.